The plan grid's status column is refreshed from the signal table in several places: when a set of signals is received, on each demonstration step, and when a plan is opened. Each place does it slightly differently. I want one consistent refresh everywhere, so the plan always mirrors the table the same way.

In ApplySet, after stamping the channel, the code checks whether PlanChannel equals the channel and writes every status cell of StringGrid2 with SetCell, reading from a local `signals`, which is probably StringGrid1. DemonstrationStep has the same check but assigns through Cells. ShowObjectPlan also assigns through Cells. Those are three copies of one rule. If SetCell is what skips a write when the status is already there, as the new header comment says, then only one of the three behaves that way. Timer4 also keeps its own Marker helper alongside the one in the plan view.

I'll move the loop into the plan view as a private CopyPlanStatuses and expose ShowPlanStatuses, which keeps the PlanChannel check. ShowObjectPlan calls the copy directly, because it is setting the plan up for that channel. ApplySet and DemonstrationStep call ShowPlanStatuses. Marker becomes public so Timer4 can use the shared one. This file then includes plan_view.h, and <utility> looks unused here, though I should confirm that. A test should pin down two things: the plan grid gets statuses only when its channel matches, and an unchanged status leaves the cell unwritten.